When one diffraction pattern is indexed, two zone families often fit equally well. In aluminium, {220} and {311} at 64.76° could belong to either <114> or <011>. The command-line tool cannot tell them apart, and it cannot describe the orientation of a chosen solution. Two new commands are wanted.

`tilt` takes two saved `index` results whose patterns differ by a known holder tilt (`--angle`). It reports which families still fit and which are ruled out.

`orient` takes a solution given as `--g1`/`--g2` plus `--r1-angle`. It gives the orientation matrix, the Euler angles and a stereographic SVG. It also lists the nearest zones with the alpha/beta tilts to reach each one. Hexagonal cells use four indices.

Today the CLI dispatcher sends index, calc, screen, reflections, image and simulate to their handlers. Any other command name gets "unknown command" and the usage text. Once index has produced candidate zone families, nothing uses a second pattern to choose between them. Nothing turns a solution into an orientation either. Users have to do that by hand, and it is the usual next step on a microscope. I am adding runTiltCommand and runOrientCommand. I declare them next to the other handlers, add them to the dispatcher, and give each a line in the usage text.

For tilt I want it to read the JSON that `index --format json` already writes, not take raw measurements again. Both patterns then keep the family ids that index assigned. The output can refer back to them: the kept and ruledOut lists, and pairs whose first entry names a family. The two files must describe the same phase. A cell of 0.404 against 0.405 has to be refused as "different phases" rather than quietly compared. Beyond that, an angle outside 0 to 180, a missing `--angle`, and a file that does not exist must each fail with status 2. The error message should name the problem, for example the missing file's name.

The test for tilt is a case where the geometry decides. The first pattern is the ambiguous {220}/{311} at 64.76°. The second is a <001> pattern ({200}, {200}, {220} at 90/45/45). <114> is 19.47° from <001>, and <011> is 45° from it. So with `--angle 19.47` <114> must be kept and <011> ruled out, and with `--angle 45` the opposite. I compare families by their sorted absolute zone indices, because the JSON may report any member of the family. I also check three more things. The first pair's misfit is no larger than the last pair's. The best pair's first family is the kept one. The text output says "ruled out".

For orient, the simplest check is aluminium with g1 = 200, g2 = 020 and `--r1-angle 0`. That should give zone [001], Euler angles exactly 0,0,0 and an identity matrix row. There is a catch in wrap360. It takes fmod, adds 360 when the result is negative, and returns 0 only when the result is at least 360. A tiny negative rounding residue therefore becomes 359.999… and is kept. An exact comparison against 0 would fail, and users would see 360 where 0 is meant. I am changing it so anything within 1e-9 of 0 or of 360 becomes 0.

With `--max-index 1`, the nearest zones to [001] should be four <011> at 45°, then four <111> at 54.7356…, eight in all. For [011] the holder tilt should be deltaAlpha 45 and deltaBeta 0. The SVG passed with `--svg` should carry a "[0 1 1]" label, which shows the projection draws the neighbouring zones.

Hexagonal cells need four indices. For Mg, g1 = 0 1 -1 0 and g2 = 0 0 0 2 should give uvtw [2 -1 -1 0], and each nearest zone should also carry a four-element uvtw. The refusals mirror the index command's. A four-index g1 on a cubic cell, or `--indices 4` on a cubic cell, should fail with a message mentioning "hexagonal". A missing `--r1-angle` should also fail, because without the in-image direction the rotation about the beam is undetermined.